When someone hand-edits Properties.xml and leaves a start value empty (for example `<NewSpare/>`) or puts in non-numeric text such as "viel", starting the program should behave as it does for an emptied box on the command line. The start should go ahead without an error box, show the stored fleet, and put the affected start-money boxes back to their defaults. Separately, the expedition-fitness row in the ship detail panel should depend on whether a ship type has expedition attributes, not on where the type sits in the catalogue.

Today, whether the window shows the maximum-expedition row is tied to catalogue position. The comment on `ShipTypeView::catalogueRow` says the window hides the row for row 9, which is where the airship sits as delivered. If a catalogue is rebuilt or reordered, that rule breaks: the airship, which has no expedition attributes, would show the row and some other ship would lose it. The struct already carries `hasExpeditionAttributes`, so the honest rule is to offer the row exactly when that flag is set. I'm adding `showsExpeditionRow()` on the view so the window and the tests ask the same question. `catalogueRow` stays as a plain position, and its comment loses the row-9 note. The window code that currently checks the row index still needs updating to call the new method.

The start-value side matters too. The start-conditions table gains cases for hand-edited texts. An empty element for StartMoneySpare should show 25000. "viel" for StartMoneyPlenty should show 75000. A 24-digit number for StartMoneyMedium should show 10000000. So parsing has to treat unreadable text like an emptied box and bring overlong text into range rather than failing. The overflowing number is the edge case to watch: it needs to land on the same value as the existing "20000000" case and must not wrap around.

For the window test, I copy the datapack, add one stored ship and edit Properties.xml to contain `<NewSpare/>` and `<NewPlenty>viel</NewPlenty>`. The test then checks that startup succeeds, that `TMessageForm::answeredCount` is unchanged (so no error box appeared), that one fleet row is present, that CreateModBtn is enabled, and that the spare and plenty boxes show 25000 and 75000. It also checks that the expedition row is visible at first, and that both the image and the label are hidden after selecting row 9, the airship in the delivered catalogue. An editor test moves the airship to the front of the catalogue. It checks that the airship still hides the row and that the ship now at position 9 shows it.